The `haltrix-calc pdf` command writes a report PDF, but the report has no sketch page and no title-block details. Users want options on the pdf command to add the design sketch with its warnings beneath it, and to fill in project, member and designer on the title block. They should be `--sketch`, `--project`, `--member` and `--designer`.

Today `parseCalcOptions` accepts the shared spacing options and, when its flags allow, `--print` and `-o`/`--output`. Anything else falls to "unknown option". So a user has no way to ask the pdf command for a sketch or title-block text. The printer side can probably take these already through `print::PrintOptions` (sketch, lines under the sketch, title fields), but nothing on the command line gets to it. I'll add a third admission flag, `allowPageOptions`. It defaults to false so the other callers keep rejecting these options, and only `runPdfCommand` passes true. `--sketch` is a plain switch. The other three take a value through the existing `value` helper, so a missing value fails the same way as for `-o`. `CalcOptions` gets the four fields, and the header comment names them.

In the pdf command, a helper turns the options into `PrintOptions`. It fills the sketch from `designSketch` and the warning lines from `findDesignWarnings` with the chosen spacing rule, sets the title strings, and stamps today's date. Tests should check that the pdf parser accepts each option and stores its value, that a missing value is an error, and that the other subcommands still reject these options as unknown.